Every settings read that writes back a default, and every settings write, currently flushes the whole ini file to disk. A window that saves a dozen values on close rewrites the file a dozen times. Group such writes so the file is written once, with the same final content as before.

Today each IniRead* routine that repairs or adds a value, and each IniWrite* routine, changes the in-memory copy held in ProgramIni and then writes the file right away. That is correct but wasteful. It also leaves the file half-updated between calls when a group of settings belongs together. I want a begin/end pair that nests, driven by a depth counter and a dirty flag in the implementation. While the depth is above zero, flushes only mark the copy dirty. The outermost end writes once, and only if something changed. It returns false only when that write fails. A scoped TIniBatch class covers the common case of one window saving on close and is not copyable. IniClose inside a batch keeps writing and reporting as it does now, so shutdown paths do not silently lose data.

Every flush site in the implementation probably needs to check the batch state, so I still need to find each one. Tests should pin down several things. A batch gives a byte-identical file to the unbatched sequence. Nested batches write only at the outermost end. An untouched batch does not write. A failed write makes the end call return false.